The screenshot scenes, benchmarks and tests reach into the production store manager, MagicalRecordManager, to open a throwaway SQLite store and to hand that store to sceneServices. That ties test scaffolding to a global entry point in core/model that we want to stop exposing to callers. Tests should set up and tear down their store through a test-only helper. This file holds the category dialog, category menu and settings-popover scenes, and it should stop depending on MagicalRecordManager while building the same windows over the same data.

Right now categoryStore opens a store at TestEnv::rootFolder() plus a file name through MagicalRecordManager::setupCoreDataAtPath. It returns an empty key list if that fails, and otherwise fills Context::defaultContext() with categories. dialogFor and the category_menu and main_window_settings_popover scenes then dereference MagicalRecordManager::store() to build the services for CategoryDialogPresenter and MainWindow. The problem is not behaviour. It is the dependency: test code includes core/model/MagicalRecordManager.h only to stand up and tear down a store, which keeps that global manager public for tests' sake.

I am moving every test-side caller to a helper under tests/support, TestStore, that offers the same three entry points the tests use: setupCoreDataAtPath (whose result still supports ok() and status), store(), and cleanUp(). Keeping the names identical makes each call site a one-token swap. I prefer that to threading a Store through each scene, because scenes like sceneStore rely on a static one-time open and on Context::defaultContext() being set afterward. The helper has to keep that default-context side effect, or the ctx lookups right after setup get null. Other test files need the same swap too, and where a static SkinManager::addSkinToLocal call appears it becomes SkinManager(*ctx).addSkinToLocal().

This file has no teardown of its own, so the only thing to watch is that categoryStore's early return on failure still works, and that store() is non-null whenever setup succeeded, because both scenes dereference it. The existing screenshot scenes are the check: they should render the same images, and the account test's cleanup should still leave no store open between cases.